The test helpers that build disk images call their per-run counter "seed". The value really just gives each data run its own distinct, repeatable byte pattern, so the name misleads readers. Rename it to say that, and keep the generated images exactly the same.

Today RandomBytes takes an unsigned value and feeds it straight into a std::mt19937. It then fills a string of the requested length with bytes from 1 to 255, using random() % 255 + 1, so no byte is ever zero. MakeImage starts a counter at 1 and increments it once per DataRun, so each run gets a different but deterministic pattern. The name "seed" suggests a tunable randomness knob. In practice it only tells the runs apart from one another, so I want a name like "stream" that says that.

This is a pure rename in both RandomBytes and MakeImage. I keep the starting value of 1, the post-increment order and the generator type unchanged. That means every image is byte-for-byte what it was, and any test comparing contents against a run's offset and length still holds. I should search the rest of the file for other uses of the word "seed" so the terminology stays consistent. No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.